A label's text can be wider than the control it sits on. A long name on a button then runs past the button's edges. Interface files should be able to give a label a maximum shown width. A text wider than that should be drawn smaller, with its proportions and anchor kept, so it stays inside its room.

Today, UILabel::Layout formats the text with FormatString. It sizes the extent from width × fx × mXScale and height × fy × mYScale and passes that to Place. Render draws each glyph at mXScale and mYScale. No scale is applied when the text ends up wider than the room it has; mMaxWidth only wraps. Wrapping does not fit a button, and a one-line name stays one line. So I want a fit width that is read from the interface file (as label.fit_width) and kept in the header next to mAlign. It defaults to -1, and zero or below means no limit. Layout resets a separate mFitScale to 1. When the shown width passes the fit width, mFitScale becomes fitWidth / shownWidth.

I keep mXScale and mYScale untouched rather than changing them. That way a shorter later text goes back to full size. Both axes shrink by the same factor, and Place still sees the scaled half-extents, so the alignment anchor stays put. Render multiplies by the same factor. Serialization is left alone, because this is a layout hint only. A test should pin the scale at 1 for a fitting text, the fit scale and width for a text that overflows, the height shrinking alike, X and top kept, and the reset after shorter text.